Project, settings and record files mishandle a few cases. A folder whose name ends in a backslash is treated as the folder without it, so its project file, input scan and configuration records land in or come from the wrong folder. A save that fails part way, for example on a full disk, can leave a truncated project, settings or hmsettings.xml file in place of the good one. A symlink sitting where one of these files belongs is written through to whatever it points at. A backslash should be an ordinary name character, a failed save should leave the old file intact, and links should be refused.

Today the project code treats a trailing backslash as a path separator. Constructing hm::Project with dir + "\" gives inputDirname() dir + "/", saving it writes dir/hmproj.xml, and existsItem(conf + "\") finds conf's own hmsettings.xml. ProjectItem::save and load accept the same backslash suffix and reach the same file. On a POSIX file system this is wrong. "in\" is a different folder from "in", so the current code reads the wrong inputs and writes into a sibling folder's project. I want the backslash kept in the name. The constructor should then give "in\/" as the input dirname. Scanning, saving hmproj.xml, adding and reloading items, and reading and writing hmsettings.xml should all stay inside "in\". existsItem(conf + "\") should be false, because it names a folder that does not exist.

The second problem is how the files are written. The existing tests show that a save opens the target by path and writes straight into it. A write that fails part way therefore truncates the good file. The old failure test, which linked /dev/full into place of the file, worked only because the writer follows links. That same habit lets a planted link redirect the write to any file. I plan to write to a temporary file in the same folder and rename it over the target only after the write and close have succeeded. On failure I remove the temporary file. Before writing, I check the target with lstat-style information: if it is a symlink, whatever it names, the save fails and the link is left alone. Probably one shared helper should do this for Project::save, saveSettings and ProjectItem::save.

I considered only checking the write result and keeping the in-place open. That reports failure correctly, but the old content is still lost. Opening with O_NOFOLLOW alone would refuse a link but still truncate on a short write. The temp-and-rename approach handles both. Because the rename replaces the directory entry, a link that appears after my check is replaced rather than followed, and its target is not touched.

Edge cases need care. A link to a missing file must not create that file. A link to a folder or to /dev/full must fail without touching the target. The temporary file has to be gone after every failure, so the folder contains only hmproj.xml and s.quil afterwards. Nothing may be left beside an outside target either. The record file's folder must still exist: saving into "dir\" when only "dir" exists fails and writes nothing.

The old /dev/full tests no longer work, since links are now refused up front. Failure has to be produced differently, by capping the file size for the process within a scope so that the write itself fails part way. The project tests, the ProjectItem tests and the worker MAT-file test all need this. Other tests that expected the backslash to name the same file need updating as well. The output-folder and worker tests for links and pipes with result names probably belong to the same effort, but they need their own look.

The tests should pin down several things. A project in "in\" next to "in" sees only its own image, stores hmproj.xml inside "in\" and reloads the configuration found there. A record saved to "in\" makes existsItem true for "in\" and false for "in". Under a size cap of a few bytes, save and saveSettings return false, the bytes on disk stay as before, and the folder entries are exactly hmproj.xml and s.quil. For each of the three files, and for each link target (a file outside, a missing file, a folder, /dev/full), the write returns false, the link target is unchanged, the outside file still holds "outside", and the outside folder has no new entries.